A solid detail brush whose shader has "alphashadow" but not "trans" should shade the floor only under the opaque texels of its picture, the same way a see-through grate already does. It must not cast a full block shadow. Light on alpha-tested rails and fences should match their look.

In the DetailShadows constructor, every world-model, non-structural, non-sky detail brush with valid bounds becomes a Solid, unless it is not opaque and has no mask. The current loop pushes every side into faces and its maskOf result into masks, and sets holed along the way. If no side has a mask, it then either drops the brush when it is not opaque, or clears both lists so an opaque brush acts as a plain block. That per-side mask is what lets an opaque brush such as the rail shade only through the opaque half of its picture. Its opaque flag alone does not decide the shadow. Whether a mask exists at all probably depends on maskOf and the texture loading behind it, which still need a look.

I want to decide holed up front with std::any_of, skip a non-opaque brush with no mask, and fill faces and masks only when some side has one, instead of filling and then clearing. This calls maskOf up to twice per side on holed brushes, which is acceptable. Every kept brush still gets its sides as planes. The test adds the rail beside the grate and checks, at both y values, that the floor is lit under the holes and dark under the bars.